The bridge test sources do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace-initialised tables and argument lists are broken in hand-picked places, and one include block is grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. I want these test files brought to the formatter's own output, with no change to what any test checks or how it behaves.

The config test holds a table of input/expected-error pairs. A few entries are hand-wrapped in ways the formatter does not accept. The pair for "carry queued 9 0x04000001" and the one for "accept 2 0x01000010" each sit on one line, which runs too long. The "open-secret" pair is split across two lines even though it fits on one. The formatter wants the long ones broken after the comma, with the expected message on its own continuation line. It wants the short one joined back up. The string literals stay whole, because the formatter does not split them and the expected messages have to stay word for word.

Other spots have the same cause. Two calls to mqtt_bridge::ParseBridgeConfig wrap their trailing arguments earlier than needed. The formatter fills the line with as many arguments as fit, so &queuedOnly and &config move up and only &error is left on the continuation line. The topics array in TheCodeIsExactlyEightHexDigitsAfterMsg is laid out with an uneven number of pairs per row. Once it is reflowed, the formatter settles on two pairs per row with aligned columns, and the odd seventh pair goes on a row by itself.

The integration test needs the same pass. Its system includes have unistd.h split off from thread by a blank line. The formatter regroups that block, which puts unistd.h after thread with no gap. I let it do that rather than fight it with a local override, since the headers are independent and their order does not matter. Initializer lists in PublishAs and Args, and several ASSERT_EQ/EXPECT_EQ calls around PublishAs, get rewrapped in the same way. So does the SubscribeInBackground call.

I could add format-off markers to keep the hand layout of the tables, or tune the style file. I am not doing either. The whole point is that running the formatter leaves these files alone. Per-file exceptions would only come back the next time someone touches these tables. Letting the tool own the layout is the cheaper rule to keep.

The part that needs care is that nothing changes except whitespace and line breaks. Every expected error string, every topic/boolean pair, every flag value such as 0x4 | MSG_TO_ALL, and every user-property argument must come through identical. The most likely way to go wrong is a literal that ends up split or merged by hand. Adjacent string literals would concatenate silently, so I will check that each expected message reads the same as before, including the two-part broadcast message, which already uses concatenation. The include reorder only moves a POSIX header past a C++ one. That should not change what compiles, but it is worth a build to confirm.

No new test is called for. What pins this down is that the existing suites still build and pass with the same cases. The other check is that the formatter then reports no changes on these files. If the project runs a format check, these files should now pass it. I should also take a quick look for other sources that still differ from the formatter's output.